After a legacy log is converted, the success toast only says "Conversion successful!". The user is not told where the original file went. The toast should name the kept ".old" original and, like the export toasts, offer to show it in its folder.

Today convertLegacyLog calls LegacyLogFiles::convert and, on success, shows a plain "Conversion successful!" toast. The conversion does keep the original beside the new log with ".old" appended, but that path never leaves the library. The config-based convertLegacyLogFile overload cannot hand it back. I want that overload to take the same optional keptOriginal out-pointer that the other overload already has. The app-side convert should fill a path the caller provides. Then the controller can put that path in the message.

I don't want to hand-build the path by adding ".old" in the controller, because that would guess at what the library did. For showing it, announceExport already makes a success toast with a "Show in folder" button, but it hard-codes " Saved as " into the text. So I'll make it generic as announceFile, taking the full text, and move the " Saved as " suffix into a small helper that the export callers use. The cancelled path stays an Info toast. The legacy-log test should pin the exact message, "Conversion successful! The original is kept as <path>.old". It should also print the toasts it saw on failure so a mismatch is easy to diagnose.